Extracting many results from a container gets slower with each one. For every picked result, the result folder search starts again at Result00 and tries every folder the import has already made. Each new result folder should be found without going back over the ones just created.

Right now createResultFolder always loops from 0 up to kLastResultFolderNumber and calls create_directory on each name until one succeeds. Names that exist with file_exists are skipped, and any other error throws FileError. extractResults calls it once per picked result. Every call after the first therefore walks back over all the folders earlier calls made in the same import, so the cost grows with the square of the count. I'll give the function an optional in/out int pointer that defaults to null. When it is set, the search starts at that number, and the number taken is written back. Callers that pass nothing keep the current behaviour.

The declaration comment needs updating. extractResults keeps a local folderNumber starting at 0 and passes its address. Keeping the counter with the caller avoids static state and still lets the search skip folders made outside the import.

Some edge cases:
- A start value past kLastResultFolderNumber means the loop does not run, so the not-found path fires as before.
- The number written back is the folder just taken. The next call starts there, hits file_exists on that folder, and moves on, which costs one extra probe.

A test should extract several results into a root with some pre-existing gaps and check the folder names follow in order.